When several workstations share a competition, a result list printed while another workstation stores a card can be inconsistent. The categories, participants, finish times and punches are read at slightly different moments, so one card can appear in one part of the list and be missing from another. For lists that print stored places, the places can also disagree with the times shown. A printed list should show the database as it was at one moment: a card stored meanwhile is either in the whole list or not in it at all, and stored places match the printed times.

Today `Load()` reads categories, courses, clubs, addresses and participants one table after another with no common snapshot. Punches are read later, on demand, through `loadPunches()`. `PrepareResultReport()`, for a stored-place variant, first runs `CalcPlacings` over Kat and Teiln, sets `m_loaded` to false and then calls `Load()`. `BuildNewResults` calls `PrepareResultReport()` and afterwards reads the `ErgDr`/`ErgDrOW` counts from Kat in a separate block. With other workstations writing cards through `StoreReadCard` between these reads, every one of these gaps can let a half-visible card into the list. That is the cause: several independent reads where the list needs one state.

The fix is to wrap each read in a `ReadTransaction` on `Database::open(m_folder)`. I put one inside `Load()` itself so direct callers get a consistent read. I also move the punch loading into `Load()` whenever the variant needs it (disciplines, split times, or a discipline with intermediate standing or automatic), so punches come from the same state as the finish times. `needsPunches()` expresses that condition. `m_punchesLoaded` is reset so that punches from an older state are not reused. The same idea applies to the finish protocol and times reports in the related files. There, `TZielReports` moves into `build` so that it is constructed inside the snapshot.

Stored places are the awkward part. `CalcPlacings` writes, and nothing may be written inside the read snapshot, so the places have to be stored before the snapshot opens. A card can still arrive between the write and the snapshot. The places read would then not match the times read. Putting the write inside the transaction is not possible, and a write transaction for the whole list would block the finish workstations. So I loop instead. I store the places, open the snapshot, load, and then check inside the same snapshot whether the stored `Pl` values equal what ranking the snapshot's times and statuses would give. If they do not, I go round again, up to `StoredPlaceRounds` (three). After the last round the list prints what it read, because at a busy finish the cards may never pause.

The check, `storedPlacesFit()`, has to rank exactly as storing does. It groups Teiln rows by `KatNr`, only for categories present in Kat, in stored order. Out-of-competition (`AKKen`) rows and rows with a nonzero `NCKen` count as unranked. It ranks with `RankPlaces` from `core/Ranking.h`. I still need to confirm that `CalcPlacings` uses that same function and the same row order. If it does not, the check would disagree every time and the loop would always run all three rounds. Rows with a null `KatNr` are skipped, as they presumably are when storing.

`BuildNewResults` also needs its Kat print counts read in the same snapshot as the results. Otherwise "new since last print" could count a card that the list itself does not contain. So `PrepareResultReport()` becomes `prepare({})`, and `prepare` takes an optional callback that runs inside the snapshot of the final round. `BuildNewResults` passes its Kat read through that callback. The title time and the discipline placings remain outside the snapshot, since they do not read the shared state.

For testing, the load simulator gains a result-list workstation that builds variant 31 repeatedly while others store cards, finish punches, time evaluations and station memories. Beyond that, a focused test should store a card between `CalcPlacings` and the snapshot and then assert that the list's places and times agree. Another test should check that a list with split times never shows a finish time without its punches.